When adjusting a segment in the storm network calculation table, the typed diameter and slope only have to be positive numbers. So absurd entries like 1e300 mm or 0.01 mm reach the calculation and fail there with confusing messages. Entries should instead be refused up front with a clear message that says whether the value is too small or too large and gives the allowed range.

Today AdjustSegment only checks that the diameter and the slope parse as numbers above zero. A pipe of 1e7 mm therefore reaches the hydraulics, yields a velocity that shows as 0.00, and draws a message about travel time. A pipe of 1e300 mm is refused only as "too large to compute". The real problem is that there is no plausible range. I want to declare the ranges beside the function, reusing the shared range type from textio/field_values.h. The diameter runs from 100 to 5000 mm, both ends inclusive. The slope must be above zero and at most 1000‰, which is a pipe at 45°. I also want to take the hint title from textio instead of repeating the literal "提示".

The edge cases come from the bounds. For the diameter, 100 and 5000 are taken, while 99.99 and 5000.1 are refused. For the slope, 0 is refused and 1000 is taken. The messages now separate three cases: not a number, too small, and too large. The old downstream wide-pipe cases go away. The tests should pin the exact edges and the wording of each message, and the header comment needs to say "in their ranges".